A whole-file run (--data FILE --all) reads the entire data file into memory before it starts. Very long sample files can therefore exhaust memory or take a long time before any work begins. A run over every sample of a regular file should hold only a few samples at a time. The file should still be checked whole up front, so that a fault anywhere refuses it before any sample runs.

Today ApplyMelt reads the data file whole through ReadDataFile, and ApplyRunSettings leaves the context with the samples. The run then walks them from memory. For --all that means every sample of the file is held at once. In the settings header I need a way for the run loop to pull samples one at a time. The applier then keeps only the first sample, which the report headers need. I am adding a small struct that carries whether --all of a data file is wanted, the total count, and a Next callback. OpenFileSamples builds it from the context and args. Next has to apply --host-fo and --final-feo to each sample just as ApplyRunSettings applies them to the first. Otherwise later samples would be computed differently.

A std::function fits better than exposing the reader type here, so the header stays light. It only needs <functional> and <cstddef>. A pipe cannot be reopened, so for a non-regular file the old read-once path probably stays, and then Count stays 0. Count is also 0 if the file can no longer be reopened, and the caller must handle that. TRunInput gains FileSamples so the report's provenance can state how many samples the file has. A test should run --all over a multi-sample regular file and check that every sample is reported in order, each with the host and final options applied. It should also check that a fault late in the file is refused before any sample runs.